Dropping the code columns during removal only reaches tables listed in R$WORKINGTABLES. When that list is missing or incomplete, for example after a creation that stopped half-way, R$Code1/R$Code2 columns stay behind. If a step throws, the transaction is left open. Removal should clean every table and never leave a transaction dangling.

Right now dropCodeColumns calls startTransaction on the user database, then walks QWorkingTables only if TablePresent finds R$WORKINGTABLES, calling DropCodeColumns per table, and finally commits. Two things go wrong. First, it depends on the working-tables list, so any table the list doesn't cover, or all tables when the list is gone, keeps its code columns. Second, an exception from DropCodeColumns skips the commit and nothing rolls back. I'll use a scoped transaction object from engine/Transaction.h with an explicit commit, which probably rolls back on destruction if commit wasn't reached; I need to confirm that behaviour.

For the columns, I'll call a routine that finds every table carrying the tool's columns instead of trusting R$WORKINGTABLES. I think DropEveryToolColumn is meant to read the schema directly, so I need to check that it exists and does that. Tests should cover three cases: a table missing from the list, no list table at all, and a failure that rolls back without committing.